The calibration form recognises where a layer's georeference came from by comparing English text that the core library produces, such as "world file" or "OziExplorer file". If the core ever rewords one of these, the form quietly stops translating it. The origin should be identified reliably, so that the known kinds always appear in the window's language. GeoTIFF and a format's own name should still be shown unchanged.

Today georeferenceText takes georeference.origin as a QString and compares it against three English literals. On a match it replaces the string with a translated phrase, and otherwise it shows the raw text. That ties the form to wording the core owns, and nothing checks it. The georeference code also now lives under raster/geo_raster.h rather than project/, so the include has to move with it. I switch on the GeoreferenceOrigin enum in RasterGeoreference. The fallback string comes from originName(georeference), and each known case (WorldFile, OziExplorerFile, GroundControlPoints) overrides it with its tr() text.

I list GeoTiff and RasterFormat as explicit empty cases instead of using a default. That way the compiler warns about any origin added later, rather than letting it fall through untranslated. For RasterFormat, originName probably returns the format's own name, which stays as it is. I need to confirm that originName exists and behaves that way. The final sentence keeps its two forms: warped for reprojected, and "used as is" otherwise. A test should set each origin and check the translated text under the Chinese languages. It should also check that GeoTIFF and a format name appear verbatim.